The search window has four usability gaps. The open tab does not look different from the closed ones. After a search, the window stays on a tab with no rows even when another tab found some. A product name that matches no tariff line as typed (for example 冻…牛肉) gives no hint that the description search might find it. When the window is widened or maximized, the result grids' columns keep their designed widths and leave empty space on the right. I want the open tab shown in its highlighted picture and sensible tab switching after a search. I want a clickable offer of the description search, and the extra width given to the name and declaration-element columns.

The window has three result tabs, imgtab1 to imgtab3, over the grids dbgrd1 to dbgrd3. Each PictureButton holds a normal picture and a highlighted one, picture1. Clicking a tab probably switches the visible grid without switching the pictures. The tests should pin both layers: the picture() each button holds, and the pixels it actually paints. I compare a grabbed pixel at (10, 8) against picture1, and check that a closed tab differs there, so the highlight really appears on screen.

The counts for each grid arrive after GridModel::kCountDelayMs, so tab selection has to follow those counts rather than the search call. The rule I want is this. If the open tab has rows, it stays. If it has none and some other tab has rows, the first tab with rows opens. If nothing matched anywhere, nothing moves. The second rule needs care: the counts arrive late, and a user may click a tab in that gap. That click must win, so the late count must not override it. I'll track whether the user chose a tab since the search started, rather than comparing tab indices. The test table needs seed rows for each shape of result. It inserts a case-only product under 冻牛肉, and a product 冻鸡翅 with both a ruling and a case. 钢板 and 没有这个 cover the other shapes. Each case starts from a given tab, waits for the expected grid to become visible, then waits out the count delay again. That second wait proves nothing switches later.

The description-search offer belongs where the lbl6 warning sits. It appears only when the name search finds no tariff lines, and that is known only once the counts arrive, so the test waits for it. The offer reads 试试按描述查找 >>, sits at (656, 120), and must end by y 135 so it stays above the result panel. The offer and the warning must never show together. Clearing both boxes and pressing Return shows lbl6 and hides the offer. A new search with a code and 冻牛肉 hides the warning and brings the offer back. Clicking the offer opens pnlSuggest with edtDescribe filled from the name box, not from the code box.

For widths, the declared visible columns of dbgrd1 are 70, 180, 295, 70, 64, 40 and 60. I could stretch the last section or use the header's stretch resize mode, but that would widen the wrong columns. It would also fight columns the user resizes by hand. Instead I split any extra grid width evenly between the name and element columns. Growing the form by 300 should give 330 and 445. The rulings and case grids follow the same rule. They are hidden until shown, so the case grid's sum of columns 1 and 2 is checked after opening imgtab3.

If the user sets a column width, that width must survive window resizes. The test sets column 3 to 100, restores the window size and expects every other column back at its declared width. So I have to remember which columns were user-sized, or compute from the declared widths only. I must not read back whatever the header currently holds.

Under the window manager, maximizing must leave no more free space right of the columns than the normal size does. It must also widen the name column beyond 180 + 100 and restore exactly 180 afterwards. That test lives with the window-manager tests and needs the same layout code.